The main window gives no way to see the separation analysis of a dependency: how resolution varies over the concentration range, where the optima are, the electropherogram predicted at a chosen concentration, and the warnings. Users have to work these out by hand. I want a button in the dependency list's button column that opens this analysis for the currently selected dependency in a separate window. While that window is open, it should stay in step with the selection and with the dependency's recalculation, so it never shows stale results.

The analysis window itself, TFrmAnalysis, is new, with a ShowFor method that takes a pointer to a DependencyRecord or null and keeps a copy. What TFrmCorvane lacks is the way in. The list panel's button column has New, Load and Save at 8, 55 and 102, and then a gap before Hide and Delete, which are anchored to the bottom. So I put an "Anal&ysis..." button at 149, next in that spacing, and wire it to BtnAnalysisClick. The form is created lazily on the first click and kept in FrmAnalysis, owned by the main form. ShowFor gets the current row's record, or nullptr when no row is selected (CurrentRow() below zero), and then the window is shown.

Because the window keeps a copy, it won't see later edits unless I push them. Sweep is where a record's series are recomputed, so at the end of Sweep I call ShowFor again, but only if the window exists, is visible, and the swept Index is the current row. Sweeping other rows, or sweeping with the window hidden, should not pay for the analysis. I probably also need to refresh when the selection changes, and whether LstDependenciesClick already leads to a Sweep is something I still have to check. Giving the analysis form a pointer into Records would avoid copying, but that vector can reallocate, so the copy is the safer design.

The header needs a forward declaration, the button and the form pointer. The benchmark should measure ShowFor on a 101-point dependency. Tests should confirm that the click with no selection shows "none", that the first record's analysis appears, and that a Sweep of the current row updates the open window while a Sweep of another row does not.